On Linux desktops the running program is not tied to its installed desktop entry. Because of this, taskbars and docks may show a generic icon or fail to group its windows with the launcher. When it is installed, the app should use the system's desktop entry and themed icon. When it is run from a build tree, it should still show its built-in icon.

Right now main sets the application name from productName and sets the window icon directly to tarvel::applicationIcon(). It never tells Qt which desktop file the program belongs to. On Wayland especially, the compositor matches windows to launchers by the desktop file name (the app id). Without one, the shell can't connect the window to the installed entry or its icon. I'll take the string from tarvel::program::applicationId, which ApplicationId.h provides. I'll pass it to QGuiApplication::setDesktopFileName, and I'll also use it as the icon theme name.

For the icon I use QIcon::fromTheme with applicationIcon() as the fallback. That way an installed theme icon wins, and a build tree with no such icon falls back to the built-in one. Just keeping applicationIcon() would ignore the installed, themed artwork. The installed desktop file and icon names probably have to match this id exactly, so the packaging should be checked. A test should check that desktopFileName() equals the id and that the window icon is never null when the theme lacks the id.